When the word list command cannot write its file, the user still sees "終了しました", and only the caller learns of the failure. When the profile has no index directory, the command probably writes the word list into the current directory as if that were an index. The user should instead be told what went wrong, with the file named or the reason given, and nothing should be written.

Today RunWordListCommand returns false when the word list file cannot be written, but the last message the user sees is still the success text "終了しました". The test even pins that down, which hides the failure from anyone using the window. I want the message to name the file, converted to the code page with platform::Utf8ToCp932, and follow it with " を作成できません。単語リストは書き込まれませんでした。" so the user knows the word list was not saved. The false return stays as it is. The name needs to be the full path the command tried, the index directory joined with wordlist.qvx, so the test can build it from the temp directory.

The second case is an empty IndexDir in the "Current" section. An empty prefix would probably resolve to the current directory, so wordlist.qvx would land wherever the process happens to be running. I'd rather refuse early than guess a directory. In that case the command should return false, write no file, and show a warning-icon message saying the index directory is not decided (no index has been built yet) and that the word list was not written. A new test sets the current directory to the temp folder with ScopedCurrentDirectory and blanks IndexDir. It then checks that no wordlist.qvx appears, that the exact Shift-JIS text is the last message, and that the icon is MessageIcon::kWarning. The CLI front end probably needs a look too, so its failure reporting matches.